The logo chooser for the printouts currently sits on the print tab, in the right column under the counters. Organisers set up the tournament on the settings tab ("Indstillinger"): title, place and date, courts, distribution key. They expect a choice like the printouts' logo to be there too, next to the title it goes with, not somewhere they only reach when printing. Move the logo choice, with its help button, to the settings tab under the title fields. Also give the "Fastlås Bane-numre" checkbox a tooltip that explains what it does.

Today PrintTab builds the logo group in buildLogoGroup. It is a QGroupBox titled "  Logo:  " that holds ComboBox_Logo and a "Hjælp" button, and it is added to the right-hand column under the counters. PrintTab::refresh fills the combo from app_.logo.ComboBox_Logo_Items. To avoid needless rebuilds, it compares the wanted items with the ones already shown and clears and refills only when they differ. It then sets the current index from ComboBox_Logo_ItemIndex, all under a QSignalBlocker so that refreshing does not look like a user choice. Choosing an entry calls app_.printing.ComboBox_LogoChange and emits changed().

The problem is only about where the group sits, not how it behaves. So I will move the group as it is into SettingsTab, with the same object names (GroupBox_Logo, ComboBox_Logo, Button_LogoHelp). Anything that finds these widgets by name, such as tests or help lookup, keeps working. The wiring stays the same. Activation still goes to the printing code, and the help button still opens HelpTopic::Logo through mainWindow. I could leave the combo on PrintTab and mirror it on the settings tab. But two combos over one state would both need syncing in refresh, and the request is to move it, so I take it out of PrintTab fully.

In SettingsTab I add buildLogoGroup beside the other builders. I put the group in the left column right after the titles group, because the logo belongs with the tournament's title and place. The refresh block moves over unchanged. I keep the signal blocker and the compare-before-rebuild step, since clearing the combo on every refresh would reset what the user sees and waste work. I connect to activated, not currentIndexChanged, so that setting the index from code never goes back into the printing logic.

The other changes are routine. The SettingsTab header gets a QComboBox forward declaration, the member and the builder declaration, and its class comment should mention the logo. The .cpp includes QComboBox. PrintTab drops its include, forward declaration, member, builder and refresh block, so nothing is left pointing at a widget that is gone. PrintTab's layout no longer adds the group. While I am in buildCourtGroup, I give CheckBox_BaneInfoLocked a Danish tooltip. It says that court numbers are held fixed, which only matters for last-minute changes.

A test should pin down three things. ComboBox_Logo is a child of the settings tab and no longer of the print tab. After a refresh it lists the logo items with the current index from the model. Activating an entry still goes through to the printing logic. A quick check of the checkbox's tooltip text would also guard the new hint.